Two problems in reading and naming sensor data files. A numeric field written with a very long run of decimal places, such as a tiny value with hundreds of digits after the point, is rejected as a wrong value even though it plainly rounds to zero. This turns a usable file into a load failure. Separately, the proposed file name for saving is garbled when a sensor's serial number contains a percent sign, because the date gets spliced into it. Loading should accept such numbers, and the proposed name should keep the serial number exactly as the sensor reports it.

`LeadingNumber` skips leading blanks and takes an optional minus, digits and optional decimals. It hands that span to `std::from_chars` and returns empty only when the result is `result_out_of_range`. The range check is meant to reject magnitudes too big for a double. However, `from_chars` also reports out of range on underflow. A line like "0." followed by hundreds of zeros and then a 1 therefore comes back empty, and the reader's rounding path turns that into a "wrong value" refusal. Every such value would round to zero, so refusing it is wrong.

My fix is to stop reading decimals after the point at `std::numeric_limits<double>::max_digits10` digits. A double cannot carry more precision than that. Cutting there means a long fraction of zeros parses as zero, and it still parses as a value small enough to round to zero. I keep the point's position in a local so the cap is measured from just after it. Digits before the point are left alone, because a huge integer part is still a real overflow and should still be refused. I considered treating underflow separately by inspecting the result. Capping the input is simpler and keeps the single overflow check intact. While here I drop the structured binding's unused `rest` and read only `.ec`.

`ProposedDataFileName` passes the trimmed serial number through `QStringLiteral("%1 %2%3%4.dat").arg(...)`. If the serial number itself contains "%2" or similar, the later `arg` calls substitute into it, which mangles the name. The serial number is text from the sensor, so I should not treat it as a format string. I concatenate it with a space and a separately formatted date part. The date keeps its zero-padded year, month and day and the ".dat" extension.

A few smaller cleanups fall out of this. The free helper `WholeNumber` shares its name with a reader method, which is why one call has to spell `kelvar::WholeNumber`. I rename them `ParseLeadingNumber` and `ParseWholeNumber` so the qualification goes away and the intent is clearer. `ParseWholeNumber` uses the `from_chars_result` fields directly. In `ReadFile`, the magic-line mismatch currently returns `in.WrongValue(...) != std::nullopt`. That relies on `WrongValue` always yielding empty and reads like a real test. I call `WrongValue` for its error and return false explicitly. I also rewrap some long lines.

The neighbouring work adds `read --out`, `diff` and `apply` to the command-line tool using `SaveSensorDataFile` and `LoadSensorDataFile`. These paths now run from scripts, so lenient number parsing and a correct file name matter more. The CLI probably doesn't call `ProposedDataFileName`, but the window's save dialog likely does, and that still needs a look.

Tests should pin several things. A parameter line with hundreds of decimal zeros before a nonzero digit should load as zero and not fail. A line with a huge integer part should still be refused with the "a number from … to …" message, leaving the record untouched. A number with more than seventeen decimals should still round as before. `ProposedDataFileName` with a serial number containing "%1" or "%2" should give that serial number verbatim, then a space and the zero-padded date. A file with a bad magic line should still fail with the corruption message and leave the caller's record unchanged.